The application test harness still expects the old all-in-one sheet document. The document is now split into plain sheet data and a UI document that owns history and notifies the view. Tests need access to that document and its data. They also need a simple way to put a prepared sheet on screen as though it had been opened from a file, so scenarios can start from a known state.

The harness's AppUnderTest exposes Doc() as a SheetDocument fetched through app->Document(), and tests read and write estimate fields on it directly. Now the Application holds a Document that owns the data. SheetForm no longer writes into a shared object. It listens to Document::sheetReplaced and calls RefreshControls. So Doc() must return Document from app->Doc(), and the includes must point at document/Sheet.h and ui/Document.h.

Tests that used to poke fields now need another route, and editing a copy of the data would not reach the view. I'll add Data() as read-only access. I'll also add ShowSheet, which copies the current sheet, applies a caller's change, and hands it to Doc().Reset with the current Path(). Going through Reset probably behaves like an open: the history starts over and the view refreshes. That is more faithful than writing to the data behind the view's back. Tests should check that a sheet shown this way appears in the controls and leaves nothing to undo. Existing tests that call Doc() fields still need updating to the new API.